Scrolling the mouse wheel over a click-through view, such as a button's caption, does nothing useful today. The wheel event goes to the caption instead of the view beneath it. A press already passes through click-through views to the view under them. The wheel should behave the same way, so that scrolling over a control's label reaches the control that handles it.

In CWindowRenderer::onMouseMove, the hit `target` gets both mouse-move and mouse-wheel. The wheel case is decided inside the block by a nonzero "delta" argument. If the target is a click-through view like a caption, the wheel event lands on it and not on the button or slider under it. Presses already skip such views, and I want the wheel to follow the same rule. To do that I read the delta before the disabled check. When it is a wheel event, I pick the receiver with firstNotClickThrough(target).

The local point must be computed for the receiver, not the target, so the handler gets coordinates in its own space. The disabled-in-chain check also has to apply to the receiver. Plain mouse moves keep going to `target`, and to `also`, as now, because hover belongs to the view actually under the pointer. firstNotClickThrough might return null if everything up the chain is click-through, so I guard for that and send nothing in that case. A test should roll the wheel over a button's caption and check that the button gets "mouse-wheel" with the local point and a delta of ±1. It should also check that a mouse move over the same caption still goes to the caption.